The system benchmark prints figures even when a run did not do what it measures. If events never reach a server, frames are not spooled while the links are down, or the restart frames go missing, it still reports a latency or an ack spread. The exit status only reflects the driver's shutdown, the catch-up runs and the storms. The idle CPU figure is also inflated by the stall probe's timer. I want a broken run reported plainly, with exit status 1, and an idle figure that is honest. I also want a quick way to run everything briefly, to check the benchmark still works.

Today Run ends by sending SIGTERM to the driver and returns `status && *status == 0 && catchUps == 0 ? storms : 1`. Exit status 1 therefore comes only from a bad driver exit, a failed catch-up run or a failed storm run. The latency, links-down, drain, restart and soak runs only print. Latency prints spreads of whatever arrived. Drain prints "(NOT ALL ARRIVED)" and nothing more. Soak sleeps a flat 2 s and prints the counts. A run that lost frames looks like a run that produced numbers. I want one place that records a failure, prints "FAILED: …" at once and bumps a counter. The exit status then becomes 1 whenever any failure, catch-up or storm failed, and the driver's SIGTERM status becomes a check of its own.

The checks have to hold on a slow machine, so I check only outcomes, never times. Latency checks that every written frame's event reached both servers. Links-down checks that at least two spool files exist per event, a .ddm and a .dd8. Drain checks its existing p7/p8 flags. Restart waits up to 30 s for every account from kRestartFirstAccount to arrive. Soak replaces the flat sleep with a wait of up to 30 s until both event counters have risen by at least `sent`, and then checks that same condition. An ACK later than the spacing stays a figure. The links-down port not opening and the idle driver vanishing become checks instead of plain printf lines.

The ACK loops have a subtle issue. A frame's ACK is awaited for at most the spacing, or 300 ms in catch-up. If it comes late, the next WaitForAck would take it as the next frame's ACK and understate that latency. Draining the line before each write (main_, line, and the catch-up line) discards such stragglers. I assume StationPty::Drain exists or can be added to read and discard pending bytes. That needs a look.

Idle currently measures the shared driver_, which runs with VOREL_STALL_PROBE=1. Its 10-ms timer probably costs more than the idle driver itself, so the figure says little. Instead of adding an option to toggle the probe at runtime, I start a separate driver without it, in its own TempDir with its own pair of ptys. That means pulling the directory, symlink, ini and environment setup out of Setup into a StartDriver(dir, main, second, stallProbe) helper. Setup then calls it with the probe on. The idle driver is up once both ports are opened and both servers have seen a new hello beyond the counts at the start. It is stopped before the figures are printed. Since two drivers now poll protocol 8, the printed poll count says "of both drivers". The main driver just idles meanwhile.

The links-down run still builds its own driver inline with different servers. I leave it, since its ini points at absent servers and the helper's ini uses the live ports.

A smoke option sets every count to something tiny: events 5, idle 1, soak 0, catch-up 40, steady 5, storm 20, storm-off 3. It runs the whole suite quickly, and the usage text explains that failures give exit status 1. A test should run the benchmark with the smoke option against a working build and expect exit 0. It should also confirm that a driver which drops events, or a spool directory left empty, yields "FAILED:" and exit 1. Soak with 0 seconds sends nothing, so its check passes trivially.